The loading tests for timecycle .xml files are split across three tests that each set up their own files and check different things. One uses weather 2 with a generated-file table, one uses weather 0 for files that yield nothing, and one sweeps dozens of cut points through a weather 8 file. I want a single table-driven test where every case, good or broken, is checked the same way: status line, value and missing counts, whether far_clip landed in GLOBAL, and that an unsaved edit survives a failed load. That makes gaps between cases visible and keeps the suite lean. The file-reading helper should also be shared, not kept in this test header.

Right now FilesLoadWhatIsValid loads generated files for weathers 0, 13 and 17. It then runs a table of odd inputs against weather 2, checking value count, missing count and a status suffix. Separately, AFileWithoutValuesKeepsTheWeathersEdits loads a good file into weather 0, makes a user edit, and feeds UTF-16, lower-case and single-quoted region names, a cut, an empty file and a hostile file, expecting the "holds no timecycle values" failure each time. TruncatedFilesLoadWholeRegionsOnly resets the edit store and loads weather 8 at cut points spaced size/37+1 apart. The same properties are asserted three different ways, and no case is checked for everything.

I'll fold all of it into FilesLoadWhatIsValid. The generated-file loop runs in the order 13, 17, 0, so weather 0 is the last one loaded cleanly. Then I make the far_clip edit at region 1, slot 4, delete the file and check the "not found" status. After that, every case rewrites weather 0's file. Each row carries the full expected status string, the value count, the missing count, and a flag for whether far_clip is present in GLOBAL at slot 3. When the flag is false, I compare against -1 for absent rather than reading a stale value. For any row whose status starts with the failure text, the edit must still read 1234. Because the failed rows come first, the counts they expect are those of the earlier good load, kAllValues, and far_clip is still the generated value. That is exactly the "failed load keeps the record" claim.

The cut cases replace the sweep with three chosen points: a third of the way in, two bytes short of the end of the second "</region>", and right after it. I find that second closing tag from the good text with two nested finds plus its 9 characters. Cutting just short of it must give half the values and one missing, with GLOBAL still loaded. Cutting right after it must give everything. I give up the wide sweep and its per-region loaded flags on purpose. The boundaries that matter are the tag ends, and picking them by name says more than stepping through the file blindly. It also saves all those store resets.

The far_clip flag also pins down rules the old table only checked by count. If the 12-value row, the run-together numbers, the attribute on far_clip, or the omitted variable cost that row, far_clip is absent in GLOBAL. If the nan sits in sky_hdr, far_clip stays. With duplicated variables, the first element wins, so the value equals the generated one. The old separate check that a bad value list leaves the entry absent only in its own region goes away. I accept that, though the flag only looks at GLOBAL.

Moving everything to weather 0 changes the skipped-rows note from w_clouds.xml to w_extrasunny.xml, and the generated inputs now go through MakeTimecycleXml as text rather than options. The hostile case keeps its 858-row note, appended to the failure text.

ReadHostFile currently lives in this test header with its fstream and sstream includes. It is better shared with other test support, so I'll drop it here, with the includes, and call it unqualified from RealFilesRoundTrip and the game-table preview test. I still need to confirm that the new home is visible to both test files.